The request interface for the compiler's lowering calls offers no way to pick how exchange groups are packed. `Schedule::lower_exchanges`, `Schedule::lower_exchanges_with_index` and `Schedule::lower_tile_programs` always use the default placement, so a client cannot compare the specified and packed placements. A client also cannot check a lowered epoch against the topology's timing rules, or ask how many words the busiest tile moves. These calls should accept an `options` object with `packing` set to `Specified` or `Packed`. The interface should also answer epoch checks and word counts, and unknown packing names should be rejected with a clear request error.

The library side of lowering now takes a `LoweringOptions` with a `Packing` mode. Packed placement starts a group as soon as its own tiles are free instead of waiting for the slot's slowest group. The library also gains `busiest_tile_words` and `check_lowered_epoch`, the second a thin wrapper over `exchange::check_epoch` built from an epoch's tile rows. The request driver's call table still exposes the three lowering calls with only a schedule, a topology and, for one of them, an allocation index. None of this new surface reaches a JSON client.

The work in the driver is to parse an `options` argument for each of the three lowering calls and pass it through. Beside that go three new calls: `busiest_tile_words` on an epoch, `check_lowered_epoch` on a topology and an epoch, and `check_epoch` on a topology, a map of tile streams keyed by tile, and `estimated_cycles`. That needs JSON readers for `Packing`, `LoweringOptions` and `LoweredExchangeEpoch`, and an error encoding of `EpochFault` whose kind is reported by name. It is probably simplest to answer a fault the same way compile errors are answered, under `/error`. Whether `options` is required or may be omitted still needs a look against the existing lowering cases in the earlier test. I would rather the default stay `Specified`, because the pinned digests are checked to match with default options.

For the tests I need the JSON headers for exchanges and lowering, so the expected values can be built from real lowered values with `json::to_json` instead of being written by hand. The fixture is the smallest useful schedule: two tiles, and tile 0 sends 8 bytes of tensor 0 to tile 1. It has a home allocation on tile 0 and an exchange-staging allocation on tile 1. A lone group in its phase is placed identically by both modes. So `lower_exchanges` with `Packed` must answer exactly the library's default lowering, which pins that the option is accepted without inventing a difference. `lower_tile_programs` with `Specified` should give tile 1's first step the receiver row from the epoch.

With an empty allocation index, `lower_exchanges_with_index` cannot find the home copy. It should answer the staging-dependency message about tensor 0 on tile 0, which shows that options parse and the index is still honoured. Eight bytes are two words on each tile, so `busiest_tile_words` must answer 2.

For the checks, the sound epoch must answer null. Decrementing `estimated_cycles` by one must give `PastHorizon`, which shows the horizon is read from the epoch and not recomputed. `check_epoch` with both streams and the original horizon must pass. Dropping tile 1's stream must give `Unreceived`, since tile 0's send then arrives nowhere. That also exercises the object-keyed stream map.

Finally, the malformed-request test should pin the enum error path: `"packing":"Sideways"` must be reported as `args.options.packing: expected one of Specified, Packed, found "Sideways"`. That matches the existing wording for `DType`. Since the call table is also checked to be listed once in name order, the new call names must go into their sorted places.